ConversationOwner has two ways to ask whether another live process owns a conversation folder: claiming it, and a separate read-only check. The check probes the same lock file with its own logic and can disagree with claim in subtle ways, for example when this object already holds the lock. Only one answer should exist, and it should come from claim. The owner class should stop offering the separate check, and its tests should keep showing that a second process is refused while the first owner lives.

Right now isClaimedElsewhere returns false outright when this object holds m_lock. Otherwise it builds a probe lock on m_lockPath, tries tryLock(0), unlocks on success, and reports true only when the probe's error is LockFailedError. claim() already makes the same decision: it returns true unless the lock error is LockFailedError. That leaves two copies of the ownership rule that can drift apart, and the probe briefly takes and then drops the lock for no lasting purpose. I want claim to be the only way to ask. Calls to isClaimedElsewhere outside the tests probably don't exist, but I still need to search the project to be sure before I take it out of the header and the source.

In the tests, an owner that calls the check on itself after claiming adds nothing, because the method short-circuits on m_lock. I can drop those lines, along with the negative checks before a claim, such as the one before claiming over a dead socket file, since the claim that follows already asserts the outcome. For the "is someone else holding it" checks, I'll add a small helper, ownedElsewhere. It builds a temporary ConversationOwner and negates its claim. If that claim succeeds, the temporary owner goes out of scope and lets the lock go right away, probably through its destructor, which I should confirm.

The tests should still pin down that the folder reads as owned after the first claim, and that the lookup does not fire activationRequested. After the first owner is reset, askOwnerToShow should fail and the second owner's claim should succeed. The folder should then read as owned again, now by the second owner.